Decoding bytes from a single-byte Windows-style code page into a QString is slow on large files, because each byte goes through a per-character table lookup. Most files hold only plain or Latin-1-compatible bytes. Decoding should be fast for them and give the same result as now.

Right now `decode` allocates an uninitialised QString of the same length and fills it one byte at a time through a per-byte mapping loop. The code page being decoded differs from Latin-1 only for bytes 0x80 through 0x9F. So for any input with none of those bytes, the result equals `QString::fromLatin1(bytes)`, and Qt's vectorised conversion does that much faster than my loop.

I'll add a pre-scan. It ORs together, over every byte, whether `(b & 0xE0) == 0x80`, and it does not break early, so the compiler can vectorise it as a plain reduction. If nothing is set, I return through `fromLatin1`. Otherwise I fall through to the existing loop unchanged. Empty input takes the fast path and still gives an empty string. A test should pin down that inputs with and without bytes in 0x80–0x9F decode exactly as before, including bytes at 0x7F, 0xA0 and 0xFF at the range edges.